Evaluating candidate moves is slow. To try a placement, the search copies the whole live board to the backup grid, lays tiles, and then copies the whole grid back or forward again. It does this for every candidate, even though a move touches only a few squares. I want trying, keeping or discarding a placement to cost about as much as the squares it writes. The results must be the same as a full save and restore. Move search also needs a cheap way to ask whether a run of squares joins the tiles already on the board, or whether the board is empty.

At present, SaveSnapshot assigns live_ to backup_ and RestoreSnapshot assigns it back, so each one copies the full grid. A move search that brackets every candidate with these two calls pays for two full-grid copies per candidate, even though it writes only a handful of squares. The mutable SquareAt hands out a raw pointer into live_. LayLayout writes live_ through that SquareAt, and UndoClearBoardLayout overwrites live_ directly. Because of this, nothing in Board knows whether backup_ still equals live_.

I'll add a flag, backupMatchesLive_. SaveSnapshot and RestoreSnapshot set it to true. The mutable SquareAt, LayLayout and UndoClearBoardLayout clear it. LayLayout should go through a private LiveCell accessor rather than SquareAt, and SquareAt itself should return LiveCell after clearing the flag. With the flag in place:
- BeginTrial does a full SaveSnapshot only when the flag is false, then resets a small list of touched squares.
- LayTrialTile records (row, column) and writes letter, blank and placedBy straight into the live cell, without clearing the flag.
- CommitTrial copies only the recorded cells into backup_.
- RollbackTrial copies only the recorded cells back into live_.

I prefer this to making SaveSnapshot or RestoreSnapshot smarter. Those two are documented as copying every field of every square, and other callers may depend on that. A separate trial API makes the cheap path explicit and leaves the existing contract alone.

The list holds kBoardSize entries, since a single line can't legitimately need more. If a trial writes beyond that, trialTracked_ goes false, and commit or rollback fall back to a full SaveSnapshot or RestoreSnapshot. The result is still correct, just slower. One caveat needs documenting in the header: the flag only catches writes made through the mutable SquareAt call itself. A pointer obtained earlier and written to later, across a snapshot or a trial, goes unnoticed. So callers must use such squares immediately.

For the connection check, I'll add IsConnected(row, column, direction, count). It walks across (direction 0) or down (direction 1) and returns true as soon as a square holds a tile or HasNeighbour reports one on either axis. It returns false when it steps off the board or runs out of count. IsBoardEmpty scans the whole grid, so I call it only on the first square, never on every step. To let outside code use this cheaply, Cell (const, unchecked) goes into the public section and OnBoard moves there. The header also gains a mover setting, SetMover, which clamps anything but 1 to 0. That needs wiring wherever moves start, which I still need to check.

The callers in the move search still need converting from the save/lay/restore pattern to the trial calls, and I need to look at how they currently write tiles. Tests should check that:
- a run of trials, mixing commits and rollbacks, leaves live_ and backup_ identical to what full save and restore would give;
- a trial that writes more than kBoardSize squares still commits and rolls back correctly;
- after a write through the mutable SquareAt, LayLayout or UndoClearBoardLayout, the next BeginTrial takes a fresh full snapshot;
- IsConnected returns true on an empty board, true when touching an existing tile, false for a run that starts or runs off the board before reaching a tile, and false for an isolated run on a non-empty board.